When text on a screen image is drawn in a coloured foreground with anti-aliased stems, some glyphs come out read as bold. The blended pixels at the stem's edges get taken as ink, so the cell matches a bold face exactly and is never read again against the line's second foreground. These cells also report the foreground of the blends rather than the real text colour, which skews the page's default foreground and each cell's style. Such glyphs should read in their true, thinner face and be shown in the colour their ink nearly reached.

Today RereadCells skips any cell whose reading costs nothing (read.best == 0). It also skips cells with no second foreground and blank cells. When it does reread, it keeps the first reading on ties: the second only wins when second.best is lower. A bold glyph built from a thin stem plus its blend pixels can read exactly, so it is never retried. Even when it is retried, an equal-cost plain reading loses to it. I am letting a bold or bold-italic exact reading be reread. On a tie, a non-bold second reading now replaces a bold first one. Strictly lower cost still wins as before. The existing guard against a no-ink second reading replacing a solid, sure first reading stays unchanged.

The colour side needs a rule for when a cell's own foreground is just a not-quite-reached version of its second. I am adding ShownForeground. It returns secondFg when the cell has a second foreground and fg lies within one eighth (kNearDenominator) of the distance from secondFg to bg. Otherwise it returns fg. I am not rewriting cell.fg in MeasureCell itself, because the reread and the ink tests still depend on the measured fg and secondFg as they are. Keeping it a display choice is less invasive.

The callers in the attribute code should switch from measured.fg to ShownForeground: FindDefaultColours' tally, ReadAttributes' style.fg, and the neighbour borrowing there. Any other use of .fg for display probably needs a look too. The header comment on RereadCells has to describe the new tie rule and the bold exception.

Tests should pin down three things. An anti-aliased regular glyph in a colour over a background reads regular, not bold. A genuinely bold glyph with no thinner equal reading stays bold. A foreground exactly at the one-eighth boundary maps to the second, while one just beyond it keeps its own colour.